The pressed-dimming and keyboard-focus ring on the settings date-format rows is hand-coded inside that row's own paint routine. Other pressable settings rows need the identical look. It should live in one shared place, so every row dims and shows its focus ring consistently and stays in sync.

Today DateFormatRow::paintEvent opens its QPainter and then does the state work itself. It turns on antialiasing and drops opacity to 0.6 while isDown(). When the row has focus, it draws a 1.5-wide accent-tone rounded rectangle, inset 3 pixels with 8-pixel radii and no brush. Only after that does it lay out its content. This preamble is generic to any pressable row, so I'm moving it into the settings theme helpers next to monoFont. The helper takes the painter, the widget and a pressed flag. It takes a flag rather than querying isDown() because a plain QWidget has no down state, and that keeps it usable by rows that aren't buttons.

Order matters. The helper must run first so that the opacity it sets still applies to everything painted afterward, exactly as before. The helper file now needs QPainter included. Other row classes with the same preamble probably should switch over too, and that still needs a look. A test should pin down that the row's appearance is unchanged when pressed and when focused.